The sound player is built on Qt Multimedia, which is heavy and a poor fit for short fire-and-forget wave effects. Sounds should go straight to the system's sound server. They must still load lazily at the first real sound, stay silent when anything is missing, and shut down cleanly when quitting begins.

Today the header documents that PlayWaveSound loads the player, and Qt Multimedia with it, only at the first sound that exists. It says silence covers a build without Qt Multimedia and a machine without audio output, and that the player stops and frees its output while the application still stands. The implementation is guarded by GWX_HAVE_MULTIMEDIA. I am moving the player to talk to the audio client library directly, so the guard becomes GWX_HAVE_SOUND_PLAYER and the documented conditions change. Silence now covers a build without the player or a machine without a sound server. The shutdown contract also changes: at the start of quitting, the player ends its streams, its connection and its thread.

Lazy loading stays the property to pin down. The sound test checks /proc/self/maps for libpulse instead of libQt6Multimedia. It confirms that nothing is mapped after a missing resource, an empty name or a non-wave file, and that the library appears after the first real wave. The comment on player() also has to name the audio client library.